The statistics menu lists more than thirty statistics, and nothing in it tells text reports from charts. Nothing shows which results are already computed and kept for quick re-display either. Each menu item should carry a small picture: a page of lines for a text report and a bar chart for a chart. When a statistic's result is kept, its picture should appear filled in the report's or chart's own colours. When the result is dropped, for example by a range change, the plain picture should come back.

The chart painting code already knows the chart's colours through OszlopSzinek and its DiagramSzinek (the brush and the letter colour), and the header declares the painting routines a test QImage shares. I want a picture routine next to them, so the menu icons use exactly the colours the chart does. A test can then draw the expected picture itself and compare pixels. The routine takes an index, not a pair of flags, because the menu needs four variants: text, chart, text kept and chart kept. The outline colour is passed in rather than hard-coded, because the window should give the menu's ButtonText palette colour so the outline follows the theme.

I draw on a transparent 32 by 32 pixmap with antialiasing and a round pen. The page is a polygon with a folded corner and three lines. When a result is kept, the page gets the Normal bar brush and the lines switch to a fixed blue, 0, 102, 153, which matches the progress colour the window already uses. The chart is three rectangles over a base line. When kept, each bar takes the chart's letter-colour pen and brush. The base line is always drawn again in the outline colour, so it stays visible over filled bars. I end the painter before wrapping the pixmap in a QIcon.

The window builds the four icons once in FormCreate. It sets the plain ones while building the menu and refreshes them from the kept-results store whenever the menu state is recomputed. A test should check three things. First, every item from 1 to 33 starts plain and of the right kind. Second, running one chart and one text statistic fills exactly those two. Third, a main-ticket range change reverts only that page, and a database range change with the window closed clears the rest.